Two BevelButton tests in this suite each build their own host widget and drop-down button by hand, with the same eight lines of setup: resize the host, attach the button, set its bounds, show the host, enable the menu and add the rows. Only the row labels differ between the two. This duplication makes the tests noisy and easy to let drift apart. I want the shared setup pulled into one place so each test states just its menu rows and gets on with what it actually checks. Test behaviour should stay exactly the same.

Right now MenuValueIsTheChosenRowOrMinusOne and TheMenuOutlivesARowsActionThatShowsADialog each declare a QWidget host, resize it to 200 by 100, create a fw::BevelButton, call Host(&host), SetBounds(10, 10, 50, 40), show the host, call HasMenu(1), and loop over a list of C strings calling AddRow. The first uses "New Project", "Open Project", "Save Project" and the second uses "Print Label", "Page Setup". Everything else in the setup is identical, so the duplication is pure boilerplate, and any future menu test would copy it a third time.

I'll put a small fixture struct in an anonymous namespace, holding the host and the button as members, with host declared first so it is constructed before the button and destroyed after it. That keeps the same lifetime order the local variables had. Its explicit constructor takes a std::initializer_list<const char*> of rows and does the setup in the same order as before, so showing the host still happens before HasMenu and AddRow. That needs the <initializer_list> include. I prefer this over a gtest TEST_F fixture because the row lists differ per test, and a constructor argument expresses that directly. A helper function returning a button would not work cleanly, because the button and its host have to live together for the whole test.

Inside each test I'll bind a reference named button to the fixture's member. The rest of each body, including the lambdas that capture button by reference and the QPointer<QMenu> logic, then stays untouched. Nothing else needs to change. The existing assertions already pin the behaviour: the menu value is the chosen row or -1, and the menu outlives a row's dialog-showing action. They should pass unchanged, which confirms the refactor is neutral.